The test that compares integer and float address runs (GnuplotPlot.AddressRunsDrawAsTheSamePointsInIntegers) is flaky on loaded machines. Its helper waits only until the graphics window exists and the screen stops changing, then grabs the pixels. Under load the screen can settle before the stream has been drawn, so the test compares partly drawn or empty pictures. Also, an empty result for the float run goes unchecked. The test should capture the window only once the stream's final drawing is on screen, and it should fail clearly if either picture could not be taken.

Right now `rested_graphics_window` starts the server and polls the screen for up to 60 seconds. Its poll predicate only asks whether `run.graphics_window()` returns a window. After that it calls `rested_screen` and copies out the window's pixels. "Rested" here just means the screen stopped changing for a while. On a busy machine that can happen before the program has read and drawn the stream, because the window appears first and then sits idle. The caller then compares two pictures that may be only partly drawn. That is the flakiness.

The fix is to make the poll wait for evidence that the stream's last drawing is on screen, and only then wait for rest. What counts as "drawn last" depends on each stream, so I give the helper a predicate parameter and have the test pass one. The predicate needs a mapping from 12-bit addresses to screen pixels. I put that in a small value type holding the window's client origin, filled in through `run.graphics_origin`. It converts address x with a 1280/4096 scale, and address y to a row counted down from the origin row plus 1023 with a 1024/3120 scale. Whether `graphics_origin` exists or needs adding still needs a look. The poll returns true only when the window exists, the origin is known, and the predicate is satisfied. The result of `poll_screen` becomes the gate, instead of just checking that `w` is set.

I considered lengthening the rest interval, but that only makes the race less likely on slow machines. Checking the last segment waits exactly as long as needed. The last thing both streams draw is the dashed run's final line, from (3900, 200) to (200, 250). The predicate samples about one column per screen pixel between x = 300 and 3800 and follows the line's slope. It counts columns where `lit_near` finds something different from a background pixel taken at address (100, 3050), a spot away from every line. The line is dashed and the curve crosses it in a few places, so I ask for more than 200 lit columns out of some 1100 rather than all of them. That is tolerant of gaps but still clearly above noise. I need to confirm `lit_near` takes fractional coordinates and returns a count-compatible value.

Edge cases: if the window never appears or the origin is unknown, the predicate is never called and the helper returns empty. The window may be larger than the screen, and the existing clipping copy already handles that. `<functional>` is needed for `std::function`.

The test itself should now assert that `floats` is non-empty as well as `grid`, each with the same message. Today an empty `floats` would only show up as a size mismatch. The remaining comparison then runs only on two fully drawn, rested pictures.